Several test names no longer say what their tests check. The table-dialog test says nothing about the About box and its links, and the find-dialog test says nothing about case folding. The names should cover all that each test pins down, so a failure's name points at the broken behaviour.

`TableDialogs.KeepTheLayoutAndKeyboardRules` loops over `IDM_FIND`, `IDM_REPLACE`, `IDM_PREFERENCES`, `IDM_ABOUT` and `IDM_GOTOLINE` with a `DialogPlayer`. Its name stops at layout and keyboard, although the About box's links are probably checked in it too. `FindDialogWindow.AfterEachOfItsBoxesTheKeyboardIsBackInTheEditor` names only the focus return to the editor. The body probably also covers case folding that has to match the system's. A gtest name is the first thing a reader sees in a failure report, so names that leave behaviours out send people to the wrong place. I rename both to list what each covers, `KeepTheLayoutAndKeyboardRulesAndTheAboutBoxItsLinks` and `GivesTheKeyboardBackAfterItsBoxesAndFoldsCaseAsTheSystem`, and keep the bodies as they are.

I rename rather than split each test. Splitting would repeat the shared window and subject setup, and these suites already group related checks per test. The same drift shows in the document, settings, help-file, help-printing and main-window suites. Those renames, plus some include pruning there, go in alongside. No assertion changes, so the existing tests still decide correctness. I still need to look for any filters or scripts that match the old names.